The text page's font list shows a family once per foundry, as entries like "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, in an order that ignores case. A bracketed part in the middle of a name must stay, and an empty list must give an empty list. Separately, the startup sweep of stale work folders needs firm coverage so that it never removes a folder that only looks like a work folder, such as one with " copy", ".old", a newline or a leading character around the number.

The font list comes from the system's family names, and it passes on the "Name [foundry]" form that appears when one family ships from several foundries. I want one pure rule that takes the raw family list and returns what the combo shows. Keeping it free of widgets means the test needs no font database. The rule strips only a trailing bracket group and the whitespace before it, so "A [b] c" stays whole. It drops any name that comes out empty. It sorts case-insensitively and, for names equal apart from case, falls back to an ordinary comparison, so "Beta" sorts before "beta" and both are kept. Removing duplicates after the sort folds the foundries into one entry.

The test table pins down each of these points: the folding together with sorting ("Arial", "C059", "DejaVu Sans"), the case-only tie ("Alpha", "Beta", "beta", "zeta", where "beta [x]" becomes "beta"), inner brackets left alone, and empty input. Whatever fills the combo should probably call this rule so the widget and the test agree. I still need to check that caller.

For the work folder sweep, the test already covers dead, live, symlinked and non-numeric folders. What it does not cover is a name that starts exactly like a dead process's folder and then carries more. If the sweep reads the number with a prefix match or a lenient integer parse, "dead copy" or "dead\n" would count as the dead folder and be deleted, along with a user's backup. I add such names next to the existing fixtures, including one with a prefix character, and assert after the sweep that each is still a directory. The name is attached to each failure so a miss points at the exact case. Whether the sweep's own parsing needs tightening still needs a look.